Text in the Cairo output is always placed as if it were left-aligned classic text. TEXT and MTEXT entities that are centred, right-aligned, aligned or fitted land in the wrong place, and fitted or aligned text is not stretched to its span. UTF-8 text from newer drawings also goes through the Windows-1252 conversion and comes out garbled. The Cairo output should place and stretch such text the way CAD programs do, measured with the face Cairo actually uses. UTF-8 text should pass through unchanged, so the Cairo renderings match the drawings.

Right now `CairoBackend::DrawTextRun` gets the face, the font matrix and the start point from the run's cell. It always converts the bytes with `Utf8FromWindows1252`, sets the face and matrix, moves to `start` and shows the text. Nothing looks at an anchor or a fit length. The new text-block path in the drawing walker hands over runs with `utf8`, `anchorX`, `fitLength` and `fitKeepsAspect` set and `classicCell` false. Cairo ignores all of these, so modern text always starts at its left end.

The text reader only estimates advances, at 0.6 of a capital height per character. Only the backend knows the real advance of the face it picks. So I measure with `cairo_text_extents` after setting the face and matrix, and I don't precompute a shift upstream. SVG leaves the same job to the viewer through `text-anchor` and `textLength`. GDI measures with `GetTextExtentPoint32A`.

I plan a helper, `AnchorRun`. It divides the extents' advance by the length of the cell's baseline vector (`hypot` of `a`, `b`) to get the advance in cell units. For a fit it scales the font matrix's x column by `fitLength / advance`, and the y column too when the aspect is kept. Then it moves `start` back by `anchorX` times the device-space advance, which has been rescaled by the fit. The helper returns false for a non-finite or non-positive advance, for a scale at or below 1e-6 or at or above 1e6, and for a non-finite start; the caller then draws nothing. Classic runs, and runs with `anchorX` of 0 and no fit, skip the helper entirely, so existing output stays the same.

For UTF-8 runs the bytes are copied as they are. Tests should cover several cases. A right-anchored run ending at the anchor point, and a centred one straddling it. A fitted run whose drawn advance equals `fitLength`, with height kept or scaled as asked. Non-ASCII UTF-8 text surviving intact. An empty or zero-advance string drawing nothing.